The database loading logic currently lives as a member of the database object, so the data module carries reporting and loading concerns it shouldn't own. Move loading into the reporting layer as a free function taking the database, and keep the viewer tests building and passing.

The viewer test fixture fills a temporary directory with link and archive files, points model.Db.DatabasePath at it, and calls model.Db.LoadDatabase() before pulling document 18's text out of its archive. Loading is a member of the database type, and I want that behaviour to sit outside the data model. So it becomes a free function, LoadDatabase(Db&), declared in database/reporting.h. The member goes away, and every call site has to switch over, this fixture among them.

Here the fix is mechanical. I include database/reporting.h and call LoadDatabase(model.Db). The later steps in the fixture, closing Unzip() and rewriting DOC002.CDA, stay the same. They depend on the load having already happened, so the free function has to keep the member's effects and order exactly. Other callers probably need the same edit, and I still need to search for them. The existing viewer tests are enough to confirm that behaviour hasn't changed. I don't need a new test to pin down anything beyond them.